A batch run's summaries are not kept together. The CSV and the JSON are each written on their own, so a failure partway can leave one new and the other from an earlier run, or only one of them present. There is also no summary that opens directly as a spreadsheet. I want a batch to write summary.xlsx for people with spreadsheets alongside summary.csv and summary.json for programs. The set of summaries should follow the project's table of output formats. The summaries are one result: either every one is in place, or the earlier ones stay exactly as they were.

Today this file formats the summaries itself. `summaryText` switches on `SummaryFormat`. `csvText` builds the CSV: it starts with a byte order mark, uses CR LF line ends, and neutralises text cells that a spreadsheet would read as a formula. `jsonText` streams an array of objects through `JsonWriter`. Each caller then uses `writeSummary` for one path at a time. That function feeds the text into an `AtomicFileWriter` in 64 KiB pieces, commits it, and turns an `AtomicFileError` into a `RunError` with exit status 2. Each file is whole or absent on its own, but nothing ties the two files together, and only CSV and JSON exist.

The underlying problem is that the summaries are treated as separate outputs, written by code private to the batch. The project already has an outputs table in export/output_formats.h, with kinds such as `OutputKind::SummaryCsv`. Adding an xlsx branch to the `SummaryFormat` switch would grow a second, parallel list of formats. I would rather describe the run once, as a `RunSummary`, and let each summary row of the table produce its own bytes. `batchRunSummary` converts the batch's `SummaryColumn`s into columns (a UTF-8 name and a `CellKind`) plus a lazy `row` function. That function still asks `rowAt` for one row at a time, so a large batch never holds every row as text. Each cell carries its text and a flag, taken from `column.flagged` when a column has one. Text goes through `utf8FromUtf16` rather than `toStdString`. `provideSummaryWriters` installs `summaryCsvBytes`, `summaryJsonBytes` and `summaryXlsxBytes` into the table. The CSV and JSON formatting probably moves into summary_writers; the new header calls CSV "for programs", and I still need to check there how neutralisation and the byte order mark are handled.

`writeSummaries(outDir, summary)` walks `outputFormats()` and skips rows that are not summaries. Each summary's path comes from `format.summaryName`. A summary row without a writer is an error named "no writer", not a silent skip. All the bytes go into one `FileGroup`, unnamed. If any writer or file fails at that stage, nothing has been touched yet and the earlier summaries stay. An `AtomicFileError` becomes the usual write error naming the path; an `ExportError` passes its own text through, also with status 2.

Only after every summary is written do the earlier ones get removed, via `removeSummaries`, and then the group commits. Naming can still fail for one file after others have been named. In that case I unlink the ones that succeeded, sync the folder, and throw naming the first failure. At that point the earlier summaries are already gone, so this path ends with none rather than the old set. The new header describes that ordering. Removing the earlier summaries first matters because a mix of new and stale files would pass for one result.

Other code has to follow. The batch driver keeps the output folder and an `EarlierSummaries` object. It calls `removeBeforeRemoving` before it deletes a statement, both for refused inputs and for files held by a dead worker. Worker requests also carry the output folder. The header drops `SummaryFormat`, `summaryText`, `summaryCsv` and `summaryJson`. The tests rebuild their own `summaryCsv` and `summaryJson` through `outputFormat(kind).writeSummary`.

The test should write all summaries once. It should check that summary.csv and summary.json match the writers' bytes exactly (each over 128 KiB), and that summary.xlsx starts with the zip signature. Then a row that throws at index 300 must leave all three files byte-for-byte as they were. Finally, a missing output folder must throw `RunError`.